Real spreadsheets break evdrive-batch today. A title row above the header, or the header on another row, means no inputs are found. Blank lines are dropped from the output. Thousands written as "1,500" and fractions written as "90%" are rejected. Common Chinese words such as 主减速比 are not recognised. Feeding an earlier run's output back in leaves stale result columns beside new ones. I want these sheets to work as engineers keep them and to come back recognisable. Where help is needed, the tool should explain instead of failing silently. A `--header-row N` option and a `--digit-grouping` option should cover the cases it cannot guess.

Today the batch tests assume the header is the first non-blank line. Blank lines before and between rows vanish from the output, and every cell that is neither an input nor blank passes through. So a `motorRpm` column from an earlier run is kept as plain text, and new results are appended after it. The error for a table without inputs only says the header names none of the twelve. `givesOnly` builds a single stderr line naming the missing inputs and where rows stop. Engineers' sheets have title rows, grouped digits, percent signs and their own vocabulary. None of that survives this reader.

I want rows written back as they came wherever the tool does not own them. That covers title rows above the header, blank lines, and lines holding only blanks and a delimiter. None of these counts as a data row. Line numbers still count them, so the first failure in the blank-rows case is on line 6, and the semicolon case now echoes its leading newline. The header is the first row that names an input, or whichever row `--header-row` gives. If no row qualifies, the message should say how many rows were examined and point to `--header-row`. The name parsing now reads a column like `motorRpm` or `需求车速功率需求 (kW)` as a result. When such a column exists, its values are recomputed in its own place. Only the missing results are appended after it. The writer then has to re-emit cells rather than raw records whenever any column is a result.

Pass-through columns deserve a mention in the summary. A user should see which columns the tool leaves alone, so a misspelt input is obvious. I'm extending `givesOnly` with an optional third argument for that line rather than writing expected text by hand in each case. The format is the 1-based position plus the quoted name, comma-separated. The line is emitted only when there are such columns, which is why `HeaderOnly` and the grid cases keep the old single line. Quoted names come back unquoted, for example `Remark "x,y,z" ok`.

Numbers need care. `90%` becomes 0.9 for efficiency, and `1.5 %` becomes 0.015 for the rolling coefficient. For the grade, percent is the unit, so `30%` stays 30. All three must reproduce `workedResults` exactly. Digit groups with a comma, a no-break space or a plain space are accepted only under `--digit-grouping`. Without it, "1,500" stays a NotANumber failure, and the summary adds a hint naming the option. With `--decimal-comma`, "1.500" must not quietly become 1500. It stays no number, with the same hint.

Chinese result headers now carry units, so `chineseResults` changes for every case that uses it. Words like 主减速比 map to `finalDriveRatio`. 整备质量 is curb mass, not gross mass. When an input is missing, a column with such a word should say so in the summary before the own-columns line. The old `UnknownColumns` case used `motorRpm` as an unknown column, so it must switch to `note`, since that name now means a result.

I'm putting the new cases in their own `Sheets` suite. They run across the same read sizes, so chunked reading of title rows, grouped digits and percent signs is covered too. Each case should pin the exact stdout and stderr. The earlier-run case should also pin the header order: recomputed columns stay in place, and `power,grade,error,cause` come at the end.